The read-only bank snapshot used by the check and the exports finds and reads the bank file with its own code, and it keeps its own list of reasons why the index leaves a record out. Both are copies of what the banks already do, so they can drift apart and the check could report a file or a reason differently from the program. The snapshot should find, open and read the file exactly as the program does, without ever creating a missing file. It should also share one list of left-out reasons with the banks. The check's output must not change.

Today `BankSnapshot::read` lists the folder with QDir and picks the case-insensitive matches itself. It then chooses the entry the program would open, reads it with QFile into `m_bytes`, and classifies each record into its own `IndexPlace` enum. That enum mixes two different things. One is the index having no room for a record (chapter or topic out of range, record number above 32767, topic or chapter full). The other is `TopicNotInCatalogue`, where the record is indexed but no topic list reaches it. The snapshot also carries `HeldQuestions` for the import's parser. All of this repeats what the banks and `RecordFile` already know.

I want the snapshot to get the variant names from `RecordFile::caseVariants` and the chosen entry from `RecordFile::resolve`. It should then open the file through `TrueFalseBank` or `ExpositionBank` and read it there, so the regular-file refusal and the newest-first choice come from one place. I keep a size limit of my own because a bank's own open probably doesn't cap the file at the largest possible bank. I could instead keep the snapshot's own reader and only fix its choices, but that leaves two readers to keep in step, which is the problem. For the reasons, I move the enum into `LeftOutRecords.h` as `LeftOutReason`, with `None` for a listed record. It gets one translation from each index's `AddResult`, so the banks, their additions and the check all name refusals the same way. The catalogue case is not an index refusal, so it becomes a separate `topicNotInCatalogue` flag, and `listed()` combines the two. `whyNotListed` and the check's `placeWord` look at the flag first, then switch on the reason. Their Spanish texts and words stay as they are.

Edge cases: opening a missing file through a bank would create it, so when `caseVariants` finds nothing I return an empty snapshot before opening anything. `caseVariants` may not return names in order, so I sort the variants to keep the old name order. `m_bytes` will hold only the whole records, so `length()` can no longer be its size. I store the file length separately in `m_length`, and `trailingBytes()` stays meaningful. Dropping `held()` means the import has to get its held questions some other way. The import code and any other callers of `held()` and `IndexPlace` still need a look. `indexRefusal` in the bank errors now takes a `LeftOutReason`.

Tests should pin these down. A folder with several case variants yields the same `entryName()` the program opens, and a missing file is still absent after `read`. `length()` equals the file size even when there are trailing bytes, and `recordBytes(n)` returns the stored bytes. Each left-out reason and the catalogue case give the same `motivo` word and message in the check as before.